The bound check on CustomKeySlots allows any count from 1 to 16. Many of those counts break the build, overrun arrays, or misplace controls. The check should accept only slot counts the program and its tests actually support, and its message should say why the limits are where they are.

Today the static_assert only requires CustomKeySlots to be between 1 and 16. The stated reason is that each slot binds one key number, and there are sixteen key numbers. That limit is real but loose. The main window has handlers for slots A to E, such as RadioButton5Click, Edit29Change, BitBtn29Click and the key panel's Edit19Change. With fewer than five slots those handlers would index past the slot arrays. The tests that give key values for five slots would also stop building.

At the other end, the key value tab places rows 48 pixels apart starting at 120. An eighth row pushes the no-slot radio button to 504–521, past the tab sheet's height of about 508. So I tighten the assertion to 5–7 and explain both bounds in the comment, keeping the sixteen-key-number limit as a note. The tests still hard-code five slots: line counts, frame indexes, Key_Table rows and the value arrays. They need to work from CustomKeySlots, and keep their exact five-slot checks only when CustomKeySlots == 5.